The customer list window carries its own private routine for unloading and deleting itself once it closes or fails to fill. A second browser report, the printed customer listing, needs the same cleanup. The cleanup should live in one place so every shared window is torn down the same way, deleted immediately rather than deferred.

Today showCustomerList uses a file-local release helper in an anonymous namespace. It takes a QPointer to FrmABMClientes, returns if the pointer is already null, calls unload on the window and deletes it at once. It deletes immediately because the host may never get back to an event loop that would run a deferred delete. It is called both on the exception path and after exec returns. The new printed-listing handler for Dr_ListadoClientes needs the same steps, and a second private copy would let the two drift apart. So I am moving the logic into the shared window support as releaseWindow(QWidget *). It unloads through DescargarFormulario instead of the form's own unload method.

Callers still pass a QPointer. It converts to a QWidget pointer that is null once the window is gone, so the early return still covers a window that has already been destroyed. The local helper goes away, and both call sites switch to releaseWindow, with the unload through DescargarFormulario as the only other change in behaviour. I still need to check that DescargarFormulario does the same unload work that FrmABMClientes::unload did. A test should pin down three things: after exec the window is deleted immediately, on the exception path it is deleted before the exception is rethrown, and a null pointer is a no-op.